The form test source has drifted from the project's formatting style. The kWords table of sample inputs is laid out in ragged rows, and one QVERIFY2 comparison is broken across lines that now fit on one. Bring the file in line with the formatter so a format check passes and later diffs stay about behaviour, not whitespace.

The test file drives the form with the strings in kWords and checks after each round that every field's text agrees with form.sheet().text(f). None of that needs to change. The problem is layout. kWords is packed into three uneven rows whose entries do not line up, and the QVERIFY2 in the field-agreement loop wraps its comparison onto a second line although the whole comparison fits on one. Other sources in the project are probably being reformatted the same way, with long lines wrapped and string tables laid out in aligned columns. So I apply the formatter's output here too, not hand-tune a different layout.

The one real risk is changing data by accident. kWords must keep the same 23 entries in the same order, including "\t", " 4 ", the empty-looking tab and the two-byte "\xc3\xa9" sequence, because the test walks the table by position. The assertion message and the comparison must stay token-for-token identical. There is no new behaviour to test. What matters is that the existing test still builds and passes, and that running the formatter again leaves the file unchanged.